Two installation paths go untested. If the program folder has no data folder, the first run asks about startup registration and whether to add Notepad and Calculator. Answering yes should still create the folder and save those two starter entries, with no error. If uninstalling cannot delete the startup shortcut (for example, because it is read-only), the user should get a message saying it could not be deleted ("…を削除できませんでした。"), and the launcher should keep running instead of ending as if uninstall had worked.

The installing tests cover declining everything, a successful uninstall that reports and exits with code 0 while leaving the list file and the installed flag in place, and the version message. They assume a data folder already exists, and they only delete shortcuts that can be deleted. A missing data folder probably makes the first save of the starter list fail, or open an error dialog. A shortcut that cannot be deleted probably either goes unreported or still leads to the normal "uninstalled" exit. The code behind both paths still needs a look. These tests state the behaviour that should hold.

For the first case, I remove the data folder before starting, answer IDNO to the startup question and IDYES to the Notepad/Calculator question. I then wait up to 10s for the list file and expect exactly two rows. A short NoDialogFor at the end catches any error box that appears after the save.

For the second case, I need a shortcut that really cannot be deleted. Copying the program file to the shortcut path and marking it read-only is simple and needs no extra rights. Holding an open handle in the test would also block deletion, but that feels more fragile. After confirming uninstall with IDYES, I wait for a message containing "を削除できませんでした。" and store whether it came. I clear the read-only attribute and delete the file before any assertion that follows the message. That way a failure after the message never leaves a read-only file behind to break later runs. Then I check that no further dialog opens and that the process is still running. This pins down that failure does not fall through to the success message or to exiting. Whatever the launcher does on this path still needs checking, so that it reports the failure and stays up.